Names of items in the Trash are drawn exactly as their original path reads, so a right-to-left override, a line break or bytes that are not UTF-8 can make a file look like something else or break the row. This is most harmful when choosing what to empty. Smart Scan's Trash listing should show each original name with those characters made visible as escapes.

The Trash scan (scanTrashFolders) lists each entry under the original name it reads from the .trashinfo Path line, percent-decoded. So an entry like big%E2%80%AEosi.exe becomes a name holding a real U+202E, and %0A and %E9 become a raw newline and an invalid byte. Every row and tooltip that draws ScannedItem::name or its path then shows the disguise. I want one shared place that turns a scanned item into its shown name and path through PathText::visibleName. That is better than patching each widget. The shown name should prefer the on-disk bytes when they match the item's name, and keep the producer's name when it differs, which is the Trash case.

The same escaping has to reach the shredder list model, the cleaner rows and the Smart Scan card rows. In this file I pin down that a Trash entry with an override is named big\u202Eosi.exe. An entry with a line break and a Latin-1 byte should be named two\u000Alines\xE9.txt, with nothing raw left over.